Two CUDA test files each keep their own copy of the helper that switches on every render stage. The render-context cache test also hand-rolls a substring-counting loop that the other file already has as a helper. The copies should live once and be shared. Separately, the stream-release test should confirm that the held stream finishes cleanly before the test ends.

Right now everyStageOn is defined identically in both test files. It starts from filledSettings and enables diffusion, freqSep, halation and grain. The other file also carries an occurrences helper, while KeepsEveryStreamsContextWhileTheMemoryLasts counts "Timeline resolution called" with its own find loop. I plan to take both helpers out of these anonymous namespaces and move them into a shared test header, probably the one that already provides filledSettings. I still need to check where that lives. The cache test then calls occurrences(log.newText(), ...) and compares the count against streams.size(), exactly as before. The count stays the same because the loop advances by at + 1 in both versions, so overlapping matches are counted the same way.

In ReleasingAContextWaitsForItsStreamOnly, the gate is opened and the release future is awaited, but nothing confirms that the work queued on the held stream has actually drained. I want to add a check that cudaStreamSynchronize(held.get()) returns cudaSuccess. This makes sure the kernel behind the gate completes without error before the stream wrapper is torn down. It also pins down that releasing the other stream's context left the held stream usable. The existing expectations on returned and on renderContextFor returning nullptr stay as they are.